The real-signal FFT wrappers built on FFTW always copy the caller's samples into the setup's scratch array before the forward transform. After the inverse transform they copy the result back out. Both copies happen even when the caller's buffer is already aligned like the array the plan was made for, so FFTW could use that buffer directly. These wrappers run constantly in the convolution engine at the sizes it uses, so the extra copying is wasted work. I want aligned buffers transformed in place of the caller. The forward transform must never modify the caller's input. Results must stay bit-identical for aligned and unaligned buffers.

Right now forwardRealToPacked loops samples into setup->real and runs fftwf_execute_dft_r2c on setup->real and setup->cplx. inversePackedToReal unpacks the spectrum into setup->cplx, runs the c2r plan into setup->real, and loops the result out to samples. The scratch arrays come from fftwf_malloc, so their alignment matches the plans. FFTW's new-array execute functions require the new arrays to have the same alignment as the arrays the plan was created with. I can check that by comparing fftwf_alignment_of for the caller's pointer and for setup->real. When they match, I pass the caller's pointer straight through. When they differ, I keep the copy, using std::copy in place of the hand loops.

The catch is on the forward side. The plans are made with FFTW_DESTROY_INPUT, and with that flag an r2c plan may overwrite its input. Feeding it the caller's samples, which are probably the input history, could corrupt data the engine still needs. So the forward plan in FftPlanner::makePlans has to switch to FFTW_PRESERVE_INPUT. The inverse plan can keep FFTW_DESTROY_INPUT, because its input is always the setup's own cplx array, which unpackSpectrum rewrites on every call. wisdomHasPlanFor probes wisdom with the forward flags, so it must change to FFTW_PRESERVE_INPUT too. Otherwise it would look for plans that are no longer created. I could use an unaligned-input plan flag instead, but that would give up SIMD for every call, not just the unaligned ones.

The tests should check that the forward transform leaves x unchanged. They should also feed a buffer shifted one float off alignment through both directions and require exact equality with the aligned results. That shows the copy fallback and the direct path agree bit for bit.